Some requests are read too loosely or rejected wrongly. An Accept-Language header written with blanks around ";" or with "Q=" loses the language entirely. A weight like "q=1.5" outranks every valid one. On GET /v1/date, "lunar=1", "yes" or "TRUE" is quietly taken as false instead of being refused. POST /mcp accepts calls from pages of any site, any MCP-Protocol-Version, and any Content-Type. It should take calls only from the server's own origin or ones configured with --mcp-origin, only from revisions the server speaks, and only with JSON bodies. Each refusal should be a clear problem in the reader's language.

Today LanguageOf looks for the exact text ";q=", passes up to five characters after it to atof, and takes what is left as the tag. A header like "en; q=0.8" or "en ;Q=0.8" never matches that text, so the whole item, parameter included, becomes the tag. That tag is neither "en" nor starts with "en-", and the language disappears. atof also accepts anything. "1.5" becomes 1.5 and wins, and garbage becomes 0. The date route has a different fault. Its lambda sets lunar to whether the value equals "true" or 1, so any other spelling silently means false. The /mcp case hands the body straight to McpAnswer with no look at the headers.

For Accept-Language I split each element at ";". The tag is the trimmed, lowered text before the first ";". Each parameter is trimmed and lowered, and "q=" is read by a strict Weight that follows RFC 9110's form: a leading 0 or 1, an optional "." and at most three digits, with a value of at most 1. Anything else yields no weight, and that element drops out. "q=0" also drops out, because a language must beat bestQuality, which starts at 0. Counting in thousandths keeps "0.500" against "0.501" exact. "1." and "0." pass the form check, which the grammar allows. I also replace the rfind idiom with starts_with.

For lunar I give the date its own handler, DateFromQuery, rather than keeping the lambda inside FromQuery. The lambda only sees the serialized request and cannot return a language-aware Problem. The handler accepts "true" and "false" and answers 400 for any other value, quoting it through Printable.

For /mcp I add CheckMcpRequest, which returns status 0 as a sentinel meaning "go on". It checks three things in order:
- The Origin. A missing Origin is allowed, since non-browser clients do not send one. Otherwise the origin must be "http://" or "https://" followed by exactly the Host, compared case-insensitively, or it must match a configured entry, where "*" means any. A mismatch answers 403 and points to --mcp-origin. A Host carrying an explicit default port would not equal an origin without one. Probably browsers do not send such a Host, but I should confirm that.
- The MCP-Protocol-Version. If present, it must pass SupportedRevision, or the answer is 400.
- The Content-Type. The media type before any ";" must be application/json once trimmed and lowered, so a charset parameter still passes. Anything else answers 415.

Supporting pieces change alongside. HttpRequest gains origin, host, contentType and protocolVersion, which the server has to fill in. ServiceContext gains mcpOrigins, which the command line fills from --mcp-origin. ProblemTitle gains 403 and 415. LineTooLong is a new 400 problem for a chunk size line or trailer past the server's 64 KiB read-ahead. Existing /mcp tests probably need a JSON Content-Type now, and that still needs a look.

Tests should pin down the Accept-Language cases:
- blanks around ";", and "Q" in either case;
- "q=0" removing a language;
- "q=1.5" being ignored;
- thousandths ordering.

For the date route, "lunar=1" should give 400, while "true" and "false" still give answers. For /mcp:
- a foreign Origin gives 403;
- the server's own Host origin, a configured origin and "*" are let through;
- "application/json; charset=utf-8" is accepted, and "text/plain" gives 415;
- an unknown protocol version gives 400.